When the estimation window is opened on a curve that is flat, or too short to fit, the result field shows a dimension that means nothing. The user also gets a generic complaint about point counts. The command that opened the window often knows why the curve is like that, and the window should say so. When the values in the fitting range leave the exponent undetermined, for example all zeros or all equal under a model with a constant, the window should say that instead of showing a number.

Today `open` takes only the args and calls `openWith`, so the window learns nothing from its opener. `fitInputs` builds the inputs from app state alone. When the range is too short, `runFit` refuses with the generic "at least as many points as parameters" text. `estim` passes only the boolean `done.noExponent` to `resultFieldText`, so the only hint the result can carry is that the root search found no exponent. Flat data gets fitted silently. Under a x^d + c every exponent fits equal values equally well, yet a dimension is displayed. I'll give `open` a `cause` string and keep it in a function-local static, `shortCurveCause()`, so every later refit from the window's callbacks (lstType, the radio buttons) sees it too. It is not just for the first fit. Each opening overwrites it, so a stale cause from an earlier window can't leak. `fitInputs` copies it into `FitInputs`.

`runFit` then refuses with that cause when it has one. `FitDone` carries a `note` string in place of the boolean, picked by priority: the cause first, then the flat-values note, then the no-exponent hint. `estim` passes `done.note` to `resultFieldText`. Every caller of `open` probably needs updating to pass a cause, empty where none applies. Tests should pin the exact note suffix on constant series and curves under both types. A single dilated pixel should show the note only under a x^d + c. The other models should show dimension 0 with no note.